The workbook export asks for every fact as a separate argument: figure texts, assumptions, investment texts, currency, capital, risk ranges and records. It then reads and computes all of them again on its own. The window already holds the same facts and has already computed what they come to, so the two can drift apart. The export should take the facts as a whole, together with the outcome the window already has. The workbook would then show exactly what the program shows, and the same refusals would still apply for bad figures, faulting arithmetic or unreadable investment or capital texts.

At present the header declares two `exportWorkbook` overloads. Each takes the figure texts array, a locale, `Assumptions`, `InvestmentTexts`, an optional `CachedResults`, currency, capital texts and optional risk and records. The one without `cached` just forwards with `CachedResults::Computed`. The implementation calls `computeResults`, `readInvestment` and `readCapitalInputs`, then `businessCaseOf`, and refuses through `whyNot` or a problem string. All of that repeats work the document does to fill the window. The workbook gets its own reading of the facts, and nothing ties it to what the user sees.

I'll declare a single `exportWorkbook(path, const FacilityFigures &facts, locale, const FacilityOutcome &outcome, error, cached = Computed)`. The header then only needs `facility_file.h` and `facility_outcome.h`, and the costs, finance and records includes and `<array>` can go. I'll put `cached` last with a default instead of keeping a second overload; one function is simpler. I considered having the exporter call `outcomeOf` itself. Passing the outcome in lets the caller hand over the one it already shows, and the document gets a `shownFacts()` that carries the risk ranges in use and the records read.

In the implementation, `whyNot` goes away. The refusals come from `firstFault(outcome)`. A field fault gives `notANumberText`, an arithmetic fault gives the "cannot be computed" sentence, and anything else gives the fault's problem text. So the wording a user gets for a bad figure, an overflow or a bad investment or capital text should stay what it is now, as long as `firstFault` reports in that order. I still need to check that capital problems and business-case faults surface through it as they did, and that an outcome that does not match the facts can't produce a mixed workbook. Callers have to build it from the same facts. The doc comment needs rewriting to say the workbook is written from the facts and from `outcomeOf` typed in the locale.

Every caller has to change. The window's save path should pass `shownFacts()` and its outcome. The tests get a small `exportFacts` helper that fills `FacilityFigures` and calls `outcomeOf`, taking `cached` after `error` and the assumptions last. The tests should pin down that `recomputed`, `refused` (with the file name in the error and the old file kept), `numbersInCForm` and `savedResults` behave as before, so the cached values should still match `computeResults` and `businessCaseOf`.